The argument-parsing fuzz target cannot reach the newer kanji-code options. Its fixed table of command-line arguments offers only the older `-k` and `-K` spellings, so the fuzzer never feeds `-ku`, `-kU`, `-ka` or `-KA`. Its set of openable file names also stops at the older multi-byte encodings. Now that UTF-8 handling is being exercised elsewhere, such as in the dump fuzzer, the argument fuzzer should cover those options too. It should also offer a couple more non-ASCII file names that exist and can be opened, so the path and title handling sees them as well.

The harness draws arguments from `kArguments`, a fixed list of strings. The kanji-code part of that list currently holds "-kj", "-ks", "-ke", "-k", "-kx" and "-KJ". `kFiles` lists the names that can be opened, and the comment says each holds the text and any other name cannot be opened. Every non-ASCII name appears in both tables, so the fuzzer can both pass it and have it open. Any option spelling missing from the table is never produced, so the parser's branches for the newer kanji-code letters, probably UTF-8 and automatic detection, go unexercised.

I am keeping the table approach rather than generating option strings from raw fuzz bytes. The table makes every known spelling reachable, and the existing entries already include malformed neighbours such as a bare "-k" and "-kx". I am adding lower- and upper-case forms side by side, following the "-kj"/"-KJ" pattern, so whatever the case distinction means to the parser is covered both ways.

For file names, I am adding two byte strings to `kArguments` and the same two to `kFiles`, matching how the existing multi-byte names are paired. Both contain a '/', like most of the others, so directory splitting in a title or path display meets non-ASCII bytes on both sides of the separator. One of the names is likely not a complete, well-formed sequence, as with the existing lone "\x82", and that is intended to stress recovery. Adding them only to the argument table would just give another "missing file" case, which "missing.txt" already covers.

The table indexes are probably chosen by a byte from the input modulo the table size. Growing the tables therefore shifts which entry existing corpus inputs select. That is acceptable, but old seeds will land on different arguments. I still need to confirm that the options parser really accepts the four new spellings, and that whatever maps a name to its file contents iterates over `kFiles` rather than a hard-coded count. A run should then show the UTF-8 and automatic kanji-code paths reached, with the harness's invariants still holding for the new names.